The engine tests and the command tests each carry their own copy of the same setup. Each copy has an event sink that records emitted payloads, a download runtime built from a default HTTP client, an app handle wired to that sink, and a per-process temporary directory that is created before each test and deleted after it. The copies have already begun to drift: one sink also records event types and the other does not. Both test classes should share one setup so that later changes are made once.

Right now CompletePartTest and CommandsTest each declare a local Sink struct and the members rt, sink, app and dir. Each builds the runtime in SetUp with DownloadRuntime::create over a default-options HttpClient, points app.events at the sink, and makes a directory under temp_directory_path. The directory name is a prefix plus the pid: "brisel-engine-" for one class and "brisel-cmd-" for the other. TearDown removes that directory. The two Sinks already differ: the engine one also collects payload["type"] into a types vector. My plan is a shared fixture in download_fixture.h that both classes derive from.

The prefix is the only thing besides the sink that differs between the two setups, so I pass it to the base constructor rather than having each subclass override a hook or build the path itself. CommandsTest then needs no SetUp or TearDown of its own. CompletePartTest still needs its own SetUp, because it writes t.part, its meta and the task entry. That SetUp must call DownloadFixture::SetUp first so that dir exists before any file is written. Its TearDown can go, since the base removes the directory.

The shared sink has to record both events and types, because CompletePartTest's assertions probably read sink.types. I still need to check how each test reads the sink. rt, sink, app and dir must stay reachable from derived tests under the same names, so they should be protected. The shared fixture needs its own header and probably a build entry. No new test is needed. The existing engine and command tests passing unchanged is what shows the behaviour is preserved.